Blocks that a function runs again are read into compiled statements, but any statement that touches a path falls back to the slower walker. Examples are setting a field with a set-path, or reading `obj/field` or `blk/1` as a value. Such code is common in loops. Compiled blocks should handle the simple path cases directly so these loops stop losing compiled speed.

Today the compiler reads only a fixed set of statement shapes. These are a set-word with its value, `if`, `unless` and `either` with simple conditions and literal branches, `return`, and expressions of simple values, parens and calls joined by the library's ops. A simple value is whatever simple_run reads, and that covers literals, words holding plain values, one-level parens and ops computed in place. Paths are not in that set, so a statement containing one is marked K_WALK and left to the walker. I want to add two narrow shapes. The first is a set-path made of a word and one selector, followed by a simple value. The second is a path of a word and one selector counted as a simple value. I am holding it to one selector and not general paths because longer paths, or paths that end up calling a function, have evaluation effects that the walker already handles correctly.

Every other path shape still has to go to K_WALK. That includes multi-selector paths, paths whose selector is a paren or get-word, and paths through a word that holds a function. Besides the compile step, simple_run and the statement kinds need to learn these forms, and the comment describing the accepted shapes has to be updated to match. Tests should check that the compiled and walked results are identical for `obj/field: value`, for `blk/1` and `obj/field` used as values, and for the error raised on a missing field. They should also check that longer paths still evaluate as they did before.